The whole-program "first use" tests have grown to check things that are not about the whole program. One case opens the real file dialog, waits for a fixed interval while the folder list fills in the background, and measures column widths to see that a study's size and type appear in Spanish and uncut. That makes the suite slower and timing-dependent. Trim this suite back to what only the whole program can show, keeping it quick and steady.

Today `dialogoDeArchivosEnEspanol` opens a real `QFileDialog` through `DialogosQt::archivoParaAbrir`. A zero-delay timer finds the modal dialog, then calls `QTest::qWait(300)` so the background `QFileSystemModel` can fill. It reads columns 1 and 2 for a 274-byte study and flags either one as "(cortado)" if its text is wider than the header section. That is the only reason the file includes `adaptadores/dialogos_qt.h`. The test depends on a fixed 300 ms wait for an asynchronous model and on font metrics, and it checks nothing about how the program works as a whole. It is a check of the dialog adapter and belongs next to it.

I am pruning the other whole-program suites in the same way. The results' Ctrl+C, the loop over every input button, the map's aspect and menu checks, and the disk-full chart picture all go, and each writer is covered on its own in test_escrituras. So I am dropping this case rather than making the wait more robust. Polling the model until it loads would remove the flakiness, but it would still leave an adapter concern in the end-to-end suite. Whether the Spanish size and type text, and the column widths, are covered at the adapter level still needs a look. I do not want that check to disappear silently.

With the case gone, the include has no use and goes too. The header comment still promises "the file dialogs". I am narrowing it to the file dialogs' folder, which the remaining tests still exercise through the recent studies.